A move can lose data in a few narrow cases. If another program deletes the source while a move across file systems is copying it, the final removal fails, and the code then deletes the only copy it just made. A card can also be pulled out while the user is answering the "create folder?" or "replace file?" question, and the operation carries on without checking. Both cases should be handled: a copy whose source is already gone stays. A card that is no longer there stops the operation before anything is written. An earlier file set aside must never be lost.

Right now `Transfer::run` checks `context_.stillMounted` for the destination drive, and for the source drive when moving, only once, before `prepareDestination`. That function can stop twice to ask the user something: whether to create a missing folder and whether to replace an existing file. A question can sit open for as long as the user likes, and a card pulled during that time is never noticed. After a Yes to the folder question, `makeFolders` could then build folders on an empty mount point, which means on the system disk. I'll move the check into its own helper and call it in three places: at the start, right after a Yes to CreateFolder, and as the return value of a Yes to ReplaceFile. Adding one more check at the top of `copy` or `rename` would only cover the replace case. The folder case needs the check before `makeFolders`, so doing it at each answer is the simpler rule.

The second problem is in `removeSource`. When `files().remove(from_.host)` fails, the code removes the destination and calls `putBack`. That is right when the source still exists. It is wrong when the source has already gone, for example because another program deleted it or because a removal that succeeded lost its reply. Undoing then destroys the only copy of the data. I'll treat the error as success when the source drive is still mounted, its folder still stats fine, and the source itself stats as ENOENT. The check on the folder is what matters here. A pulled card, or a drive of a fixed folder whose folders went with the card, also makes the source look like ENOENT. But its folder is gone too, so the source was not deleted and the copy should still be taken back. Testing for ENOENT alone would get that case wrong.

`setAside` needs a look of its own. When it keeps a file aside, it builds a new `kept_` name, removes whatever is there, and renames the current destination aside. The new comment says this can run again while a file is still aside from a rename that could not put it back. In that case, probably, the hidden file is already the earlier file, and running again would remove it. I'll return early when `aside_` is set, so the file already hidden stays the one that is kept.

For tests, the fault-injecting file system needs a way to run an action just before a given step on a given path. That stands in for another program working on the same files. I'll add `beforeStepOn` next to `failStepOn`. The action runs once, outside the lock, so it can touch the disk or call back into the fake.

The tests should pin down two things. First, a cross-device move whose source is deleted just before its removal must end Done, with the target holding the source bytes, no source left, and no hidden files in the target folder, both into an empty folder and onto an earlier file. Second, a card pulled right before the source's removal must still end in FileNotFound with ENOENT and put the copy back, whether the volume is unmounted or the card's folders have vanished. A check that the mount test after each question stops the operation would also be good.